The phone's per-class view builds each class by loading the full attendance sheet. That means the batch is read again even though the day list has already read it. It also fetches the "Taken by" teacher choices, which the phone never shows. For a teacher with several classes this is extra database work on every class. The phone view should use the batch it already has and skip the teacher list. Its contents and the sheet page must stay the same.

Right now `load_sheet` takes a batch id. It calls `get_batch` for today, then loads the session, runs `check_register`, resolves the start and end times, loads the register students, and finally fills `teachers` from `teacher_options`. `phone_class` calls it with `day_class.batch.id`. The day list has already read that batch the way `get_batch` does, so the phone path repeats the batch lookup. It also pays for the teacher options it then throws away.

I will split the function. The new core takes an already-read `BatchRow` by value and moves it into the sheet. It does everything up to the students and uses `sheet.batch.id` where `batch_id` was used before. `load_sheet` keeps its signature and calls `get_batch`, passes the batch to the core, and adds `teachers` afterwards. The sheet page therefore behaves exactly as before. I prefer this to adding a flag to `load_sheet`, because a flag alone would still read the batch again. The header comment needs to make that precondition explicit, since the core trusts the caller's batch to match what `get_batch` returns for today. `phone_class` then switches to the core and passes `day_class.batch`.

Tests should pin down two things. The phone result should be unchanged, including the problem text and the fallback times when `check.times` is empty. `load_sheet` should still list teachers, with the session teacher chosen over the batch teacher.